Under the headless backend, a modal progress window whose end depends on a worker thread posting to it does not work in tests. With the virtual clock, the idle loop asks the test driver for a step or gives up as if nothing could end it. Instead, the run should wait for the worker, with a bound so tests never hang.

Right now HeadlessBackend::WaitForEvents hands control to idle_handler whenever one is set. Without one, it returns false at once when the clock isn't real-time. Only in real-time mode does it block on woken_ until wake_ is set or the deadline passes. A progress dialog's modal run ends only when a worker thread posts, and an empty queue there means "not yet", not "stuck". With the virtual clock the loop never waits for that post. I'll add an awaits_work flag on ModalFrame, which the dialog sets through SetAwaitingWork. When the flag is set, both early returns are skipped.

Virtual timers advance only when the test drives them. So when deadline_ms is negative or the clock is virtual, I wait only for a post, bounded by kWorkSilenceMs. After that I clear wake_ and return whether a wake came, so a dead worker ends the wait instead of hanging the test. In real time with a deadline, the existing path still applies. Tests should check three things: a worker's post ends the run under the virtual clock, idle_handler is not consulted while the flag is set, and a silent worker returns false after the timeout.